Serial sessions always stop a read at the termination character, and nothing lets a caller turn that off. Binary data over a serial line gets cut at every 0x0A. VI_ATTR_ASRL_END_IN and VI_ATTR_SEND_END_EN should be available with their usual VISA meanings. viOpen's timeout should limit how long the open may take. viGetAttribute should write each attribute at its own VISA width. Malformed TCPIP resource strings, or strings naming a class the interface lacks, should be rejected as bad names. All of this should be written down where users look.

Today a serial session ends every read at the termination character. readWithin decides this as termCharEnabled or the transport's termCharAlwaysEnds(), so the rule is fixed in the transport and the caller has no say. Each Session holds three separate fields: timeout, termChar and termCharEnabled. Every new attribute would mean one more field plus more special cases in set and get. The header matches this: it says a serial read "always ends" at the termination character, and that viOpen's timeout is ignored.

The cause is that the transport makes the termination rule, not the session. I want this decision back in the session and driven by an attribute. VI_ATTR_ASRL_END_IN does exactly that in VISA. Its default is VI_ASRL_END_TERMCHAR, which keeps today's behaviour for existing callers. VI_ASRL_END_NONE leaves the decision to VI_ATTR_TERMCHAR_EN alone. Session::termCharEnds() returns true when TERMCHAR_EN is set, or when the session has END_IN and it says TERMCHAR. Interfaces without END_IN fall back to TERMCHAR_EN only.

I could have added one more boolean beside termCharEnabled. Instead I move the attributes into a single table: id, width, default, maximum, interfaces, read-only and who keeps the value. The session then checks every attribute the same way. Adding VI_ATTR_SEND_END_EN becomes one row: default VI_TRUE, all interfaces, ignored on serial lines because they have no END. The header is the user-facing contract, so it gains an attribute block listing each default and the interfaces that have it. It also gains the constants VI_ATTR_SEND_END_EN, VI_ATTR_ASRL_END_IN and the four VI_ASRL_END_* values.

Widths need care. The table gives VI_ATTR_INTF_TYPE a 16-bit width, where the old documentation promised a ViUInt32. A caller who passes a ViUInt32 now gets only two bytes written. The documentation must say plainly that everything not listed as ViUInt32 or ViByte is ViUInt16. Any internal caller that reads INTF_TYPE into 32 bits still needs a look.

The table caps END_IN at VI_ASRL_END_BREAK, so LAST_BIT and BREAK pass the range check. I still need to confirm whether the serial read honours them or refuses them with VI_ERROR_NSUP_ATTR_STATE. For viOpen, the timeout now bounds finding and reaching the device, which matters for network opens. The header says the allowance is at least the default VI_ATTR_TMO_VALUE of 2000, so a smaller value does not shorten it. The resource-string text separates a well-formed but unserved string (VI_ERROR_INTF_NUM_NCONFIG) from a malformed one or a wrong class (VI_ERROR_INV_RSRC_NAME), and TCPIP's two classes are INSTR and SOCKET. I also add VI_ERROR_INV_EXPR and VI_ERROR_ABORT, which the growing transports will probably return; I should check what uses them.

Tests should pin down these points:
- On a pseudo-terminal with TERMCHAR_EN false, a read still returns VI_SUCCESS_TERM_CHAR at 0x0A by default.
- After END_IN is set to VI_ASRL_END_NONE, the same bytes run to the count or the time-out instead.
- END_IN on a non-serial session gives VI_ERROR_NSUP_ATTR.
- SEND_END_EN reads back as VI_TRUE by default.
- viGetAttribute of INTF_TYPE touches only two bytes.
- A SOCKET string gives VI_ERROR_INTF_NUM_NCONFIG, while a bad TCPIP class gives VI_ERROR_INV_RSRC_NAME.